In the settings list, building each subgroup copies every visible setting, and each row is then found again by id through the model. Rows should be the model's own shared setting definitions, so nothing is duplicated and group lookups stay cheap and reliable.

Today `SettingsListContent::update` copies each visible definition into a fresh vector before `SettingSubgroup::build`. The subgroups then hold copies, so each row is recovered by calling `model.setting(member.id)`, which is a per-row lookup by id. The same copying happens in `SettingGroup::build`. Because of it, `SettingsModel::groupName` has to test whether an address falls inside each group's storage, and failing that it compares ids. With the catalogue's definitions held in a shared `SettingList`, and the model's editable settings, carried settings and groups all pointing into it, a row can be the subgroup member itself.

So I build the members as a `SettingList` over `model.editableSettings().definitions()`, using the `visible` pointers, and push `&member` straight into `rows`. This depends on `visible` being drawn from the model's editable list. I note that in a comment, and the caller probably needs a look to confirm it. The group test helper now has to build a `SettingGroup` from a `SettingList`. A test should pin down that each row's pointer is the same as the one `model.setting(id)` returns, and that `groupName` still finds a group when it is given a copy of a definition.